The grid-path tests have a seeded scene generator that builds trap-laden grids: edges on pixel centres, folded, reversed and overflowing axes, tiny cells, NaN and transparent colours, odd clip boxes and every target layout. Today it is private to that one test file, so other tests cannot reuse it. The whole-render-job check also sits there, although it tests the job rather than the grid path. I want the generator shared across test files, scene for scene identical to today, and the job test kept with the other job tests. This file should cover only the grid path.

Right now this test file defines everything it needs locally. GridScene holds a TestMesh, the target size, a clip box, row padding, a column stride and a reversed-rows flag, and builds a GuardedTarget in which every pixel differs. GridMaker is seeded with std::mt19937_64 and draws from a range of axis shapes: nudged pixel edges, sub-pixel, tiny, zero-width, folded, huge or overflowing, and sometimes reversed. It also picks a matrix (transposed, scaled and mirrored, or identity), sets colours, and sometimes adds an ulp-off or NaN node. The helpers generic_draw and clip_rows live here too. So does RenderJobDrawsWhatTheGenericPassesDraw, which drives render_job on one- and three-thread WorkerPools. That test is the only reason this file includes the pool and render_job headers.

The need is reuse. The generator is the most useful source of trap cases the project has, and the render job should be checked with it from its own test file. Copying the generator would let the two copies drift, and then seed 10000 would mean different scenes in different places. So I'll move GridScene, GridMaker, generic_draw and clip_rows into a shared test header, grid_scenes.hpp, in the testing_support namespace next to GuardedTarget and TestMesh. This file then picks them up with using-declarations. Splitting the test file or making it a library target would be more than this needs. A header is enough, as long as its free functions are marked inline, or kept inside the class, so that including it from two translation units doesn't break the one-definition rule.

The move has to be verbatim in behaviour. Every scene comes from a fixed order of calls to uniform_int_distribution and uniform_real_distribution, so reordering a chance() call, or any of the branches in axis() or make(), would quietly change what every seed produces. The scene-count thresholds in DrawsWhatTheGenericPassesDrawForAnyBandCount, more than a third taken and more than a fifth painted, depend on that mix. The header needs its own quiet NaN, because GridMaker uses kNaN for the matrix slot that is never read, for alphas and for node coordinates. This file still keeps its own kNaN for the tests that stay. The header must also include random, algorithm, cmath and vector, plus the render test support and mesh headers it builds on. This file then drops random, worker_pool.hpp and render_job.hpp.

The render-job test goes to wherever the job's tests live, with its loop unchanged: seeds 10000 to 10599, the section count of 2 when drawn and 1 otherwise, byte equality with the generic passes, and the untouched-outside check. That file then includes the new header and those two headers. I'll check that nothing else in this file still uses WorkerPool or render_job before dropping the includes. grid_draw still uses clip_rows, and serially stays here.

The file comment should describe what remains: the seeded grids against the generic passes, the choice of path, reading only the verified axes as geometry, and the large and huge targets. Seeded generation and the job test are no longer the file's purpose.

For tests, the key evidence is that the existing grid tests pass unchanged, with the printed scene counts the same as before the move, since any drift in the generator would show up there. The moved job test must pass in its new home with the same seed range. I also want to build with both test files linked into one binary, if they are, to catch duplicate-symbol errors from the header.